The exit-status part of the help text is hard to read. "Any status from 400 up not named here" can be taken for an exit status rather than the server's answer, and one line breaks early and leaves a ragged gap. The text should say plainly that an unlisted HTTP answer of 400 or more, such as 500, gives exit status 2. It should wrap evenly, and the source should stay within its line-length limit.

Today kUsage describes exit code 2 as "failure (also any status from 400 up not named here)". Inside an "Exit status" section, "status" reads like the exit status itself, so a user could expect the program to exit with 400. I'll call it "an answer from 400 up" and give 500 as a concrete case. That makes clear this is the HTTP reply and that codes like 401, 402 and the not-found case keep their own exit codes. The same paragraph breaks oddly after "or a close before", so I'll reflow those three lines. Each stays under 80 columns when printed, and the codes and their meanings do not change.

Separately, in ParseOptions, the --data '@file' too-large check sits on one line that runs past the column limit. I'll wrap the UsageError call in braces on its own line and leave the message text unchanged. Neither change alters behaviour. Any test that compares --help output word for word, if one exists, still needs a look, since the help text changes. The too-large and unreadable-file messages for --data should stay exactly as they were.